The test helper that builds Word documents in memory for the tests depends on libzip's in-memory buffer source. That means reopening the buffer after the archive is closed, then seeking, telling and reading it, all without checking any result. It should produce the same archive bytes by a plainer route that works the same way on any libzip the project builds against, so document tests don't fail for reasons unrelated to the program.

Today WriteZip creates an empty buffer source, keeps it alive with zip_source_keep, and opens an archive on it with ZIP_TRUNCATE. After zip_close it reopens the same source, seeks to the end, uses zip_source_tell to size a string, seeks back and reads the bytes out. That chain leans on libzip details: whether a buffer source can be reopened after the archive wrote into it, and whether seek, tell and read behave as expected. None of those calls is checked. If tell returns -1, the cast to std::size_t asks for an absurd string. I'd rather use the path libzip is most commonly used through, which is a real file. So I open a file in std::filesystem::temp_directory_path() with ZIP_CREATE | ZIP_TRUNCATE, add the parts with the same per-part compression choice, close it, read the file back whole through an ifstream in binary mode, and remove it.

The file name carries getpid() so separate test processes running in parallel don't collide. Calls inside one process run one after another, and each removes its file before returning, so a reused name is fine. Callers still get a std::string of archive bytes and need no change. The refusal cases, such as the one that cuts the archive at 300 bytes and the oversized-body one, still build on these bytes. The existing document tests are what pin this down: the program must read these archives as before and take the pictures out of them.